The fixed-rate tick timer keeps its schedule itself: it anchors to the start time, counts ticks, catches up after short delays, and skips ahead after a long stall. All of this is tied to Qt's timer and the real steady clock, so catch-up, stall recovery and the zero-wait clamp cannot be tested without real waiting. The pacing should be separate from the Qt timer and driven by any supplied time. That way it can be tested deterministically and used by Qt-free core code. Timer behaviour must not change.

Today `TickTimer` holds `m_anchor` and `m_ticks`. `start()` zeroes the count and anchors to `steady_clock::now()`, and `timerEvent` increments the count before emitting `timeout()`. `armForNextTick()` then does all the arithmetic inline. If the current time is more than `kMaxBacklog` (10) intervals past the last due tick, it moves the anchor so that the last due tick falls at now. It waits until the next due tick, rounded up to whole milliseconds and clamped at zero. Because it reads the clock itself, none of this can be exercised with chosen times.

I'll move the anchor, the count and this arithmetic into a small pacer in `core/tickpacer.h`. It takes an interval, and its start and "time until next" calls receive the current time as a duration rather than reading it. The timer keeps one thin `now()` helper returning `steady_clock::now().time_since_epoch()`. It rebuilds the pacer from `m_intervalMs` on each `start()`, since the interval may have changed, and reports `ticks()` to the observer on stop. Because the pacer needs an interval to be constructed, the member gets a placeholder of one millisecond until the first start. The core is probably being kept free of Qt (the system clock is also losing `QDateTime` here), so the pacer must use only the standard library. I'd rather not add a clock template parameter to the timer. Passing plain durations is simpler.

The pacer's wait must never be negative, because the caller no longer clamps it. The timer still rounds up with `ceil`. The backlog test must stay strict: lateness of exactly ten intervals still catches up, and only more than that skips. Tests should cover these cases with synthetic times: the first wait equals one interval; ticks counted after a restart start again from zero; a stall within the backlog gives zero waits until caught up; and a longer stall moves the schedule so the next tick is one interval after the late one. A zero interval deserves a check too.